The terminal front end only works properly in a UTF-8 locale and a window of at least 80 × 25. In an 8-bit locale, typed accented characters are misread or silently lost. Characters that the screen cannot hold vanish with no feedback. A 24-row terminal, which is very common, gets only a one-line notice cut off at the window's width. On terminals without colour, the white-on-red input bars show as plain blank cells. Keys typed while the notice is up are replayed later onto a screen the user never saw. All of these should behave sensibly.

Today the backend decides between two worlds with `isUtf8Locale`, which compares `nl_langinfo(CODESET)` against "UTF-8". It picks `utf8Glyphs()` or the ASCII/acsc glyphs from that test. Key decoding then assumes UTF-8 outright: it takes a lead byte, checks continuations, and maps the code point through `cp437FromUnicode`. Anything it cannot use is simply dropped. In a Latin-1 or other 8-bit locale, a typed é is a lone high byte that UTF-8 takes as the lead of a three-byte sequence, so it waits for continuation bytes and disappears without a trace. I want one locale codec object that owns both questions: which glyphs to draw, and how to turn typed bytes into a character. The backend should hand that codec to `takeKeys` and `takeKeysAfterWait`, rather than keeping a second locale test beside the decoder.

Silent loss is the other half of the input problem. A character that code page 437 lacks, or a glyph whose code would land on 1–31 or 127 and so arrive as Esc, Enter or Backspace, should be refused, not stored as something else. It should also not be dropped unheard. I'll have the decoders count refusals through an out-parameter and ring the bell once per decode pass when the count is nonzero. C1 controls from an 8-bit terminal are not typed characters, so those are still dropped quietly.

For size, the check is currently `rows_ < kScreenRows || columns_ < kScreenColumns`. A 24-line window can still show everything that matters if row 25 is simply not drawn. So I'll move the test into shared helpers: one says whether the window is too small, one says how many screen rows are shown. The shown-row count goes into the capabilities so the frame writer loops to it. The writer also has to hide the cursor when it sits below the last shown row, rather than draw it on the wrong line. `lastCellScrolls` must compare rows against the shown count, not the full screen height. The notice itself becomes several lines, joined with CR LF, sized to the actual rows and columns. That way it never scrolls and is not just a truncated sentence.

While the notice is up, `readKeys` now holds every key until F2 is typed or the window grows, then releases them all. Those keys were typed blind, so letting them act later is wrong. They should be erased from the held queue, keeping only F2 so the user can still quit.

For monochrome terminals, I'll read `rev`, falling back to `smso`. The writer then marks any non-black background as reversed. That means attribute comparison, the reset rule (reverse can only be switched off by a reset) and blank-cell checks all have to learn about `reverse`. In the non-UTF-8 case the glyphs come from acsc, so the replay test terminal must accept ESC ( 0 and SO/SI as line-drawing switches. It must also treat its row count as variable and read non-UTF-8 bytes as single 8-bit characters.

Tests should pin down the following:
- Decoding in an 8-bit codec, including that incomplete input waits.
- A refused character rings the bell exactly once per pass.
- C1 bytes are dropped silently.
- At the notice, ordinary keys are discarded while F2 survives.
- The notice lines fit small windows.
- A 24-row window renders without row 25 and hides a cursor placed there.
- The last-cell-scroll guard uses the shown rows.
- The reverse attribute is emitted and reset correctly when colours are missing.